The orders tests check that the orders-only read-once mode hands each order out once, but nothing checks that starting with KELAPI_INIT_READ_ONCE_ALL does the same for orders. A test should pin this down so the all-tables flag cannot quietly stop covering orders.

The existing test ReadOnceModeHandsEachOrderOutOnce covers read-once for orders on its own. It ends by expecting KELAPI_E_INVALIDARG from KelapiGetOrderEx6 on row 1 once that row has been read. The all-tables flag, KELAPI_INIT_READ_ONCE_ALL, is only trusted by assumption. Whether the library maps it onto the orders table still needs a look. If it does not, a client starting with it would get every order back on each read. I am adding the same check for trades, so both tables are pinned alike.

The test starts with KELAPI_INIT_READ_ONCE_ALL, delivers one order on 0x807B with order(0, 1000), and waits until it is handled. It then reads row 1 through KelapiGetOrderEx5 with the 248-byte record and expects KELAPI_OK. A second read through KelapiGetOrderEx6 with the full record size must give KELAPI_E_INVALIDARG. Using a different getter and size for the second read shows the row is gone for the other variant too, not just the one that took it. It copies the orders-only test's shape, so a failure points at the flag and not at the test.